Fitting with an x that has no rows, or with prior weights that are all zero, currently fails late and obscurely: the first factorisation or the design build breaks, and nothing says why. Both inputs should be rejected up front with clear invalid-parameter messages ("x must have at least one row", "prior weights must not all be zero"). Each should take a fixed place in the existing order of input checks.

Today check_rows_and_weights checks, in order, that y has n rows, that the prior weights have length n, and that each weight is finite and non-negative. It never looks at n == 0. Zero weights pass the per-value check, so a vector of all zeros (with -0.0 counting as zero) gets through to fitting. There nothing carries weight, and the first factorisation fails with no hint of the cause. I'm adding a row check ahead of everything else and an all-zero check after the per-weight loop. That way a NaN weight or a wrong weight count still reports first, and all-zero still comes before the family's response check.

Some callers build a design before they reach the driver's checks. For them, an empty x or all-zero weights would show up as a design or factorisation failure instead. I don't want to move every check ahead of design building, because the other checks should keep their place after the design's own. So I'm adding check_data_before_design, which runs only the two design-free checks. It runs the zero-weight check only when y and the weights have the right counts, because check_rows_and_weights would never reach it otherwise. The header comment documents the order. Tests should cover no rows reported ahead of a y or weight count mismatch, all zeros including -0.0, NaN and count errors winning over all zero, and all zero reported before the response check.